The visited list is moving from matching URLs in any letter case to matching them exactly under a canonical key. The link classifier fuzzer does not yet check that this mapping is stable. It should: mapping a key again changes nothing, and a text judged already canonical maps to itself.

Today this fuzz target decodes a value and classifies the link. It then checks properties of the resolved text, such as where a fragment may remain. It never looks at the visited-list identity. Survives now looks up VisitedUrls by the key of Resolved instead of Resolved itself, and the list is an exact-order list. So if VisitedKey is not idempotent, a stored entry could fail to match its own URL later and a page could be visited twice. The page-analysis fuzzer already asserts that every stored entry is its own key. This target is the cheaper place to hammer the mapping itself on arbitrary text.

I include UrlIdentity.h. I run the checks on both the raw decoded value and link.Resolved. The raw value gives wild input, and Resolved is what actually gets keyed. I put the loop outside the preceding conditional block so it runs on every input, including an empty Resolved. The checks pin down two things. VisitedKey(VisitedKey(x)) equals VisitedKey(x). And IsVisitedKey(x) implies VisitedKey(x) == x, so the predicate never claims a text is canonical when it is not.